The duplicate search runs on its own thread pool, kept in the duplicates code, when a shared work-stealing pool already lives in the core code. The duplicate search, including the parallel equivalence test, should run on that shared pool, so there is one pool implementation to maintain and tune.

Right now the parallel equivalence test builds a WorkerPool with three threads. It runs ParallelPairing on that pool and checks that a stopped pairing gives a leading part of the sequential result. The rest of the search is moving to the core WorkStealingPool. That covers duplicateFind, getFileList, ParallelPairing and their headers. This test has to follow, or it stops compiling once the old pool's header is gone. I swap the include for core/WorkStealingPool.h and build a WorkStealingPool with the same thread count. The test's assertions stay as they are.

Keeping the old pool for tests alone would mean the tests no longer exercise the pool the search really uses, so a plain swap is better. The equivalence and stop-prefix properties should hold no matter how the pool schedules work. A scheduler that steals could reorder tasks, and the ordering guarantee of ParallelPairing has to survive that. This test pins that down, alongside the file-list ordering test, so it stays valuable after the switch.